The status, transfer and URL-list windows need to open in a sensible place relative to the main frame, over its terminal area, even before the frame itself has moved to its centred spot. Today nothing can ask where the frame will land or where its terminal starts.

Today `centreOnScreen` works out the centred position and moves the frame in the same step. It uses the screen's available geometry, clamps the top so a short screen pushes the frame up, and returns silently when there is no screen. `setWindows` puts the terminal window in the layout but does not keep a pointer to it, so the frame cannot say where the terminal begins. I will split the calculation into a const query that returns the outer top-left, and `centreOnScreen` becomes a `move` to that point. With no screen, the query returns `pos()`, so behaviour matches the old early return. I will also store the terminal window in `setWindows` and report its top via `mapTo` relative to the frame. If no terminal is set yet, it falls back to half the height.

One mismatch remains: the place is the outer corner, while the terminal offset is measured from the frame's inside. Callers probably have to allow for the decoration between the two. Tests should check three things. First, the query agrees with where `centreOnScreen` actually moves the frame, including the clamp on a short screen. Second, the terminal offset matches the terminal widget's position after `setWindows`. Third, it gives the half-height fallback before `setWindows`.